After a run, the reports say only whether each gate was accepted. They do not show what the driver's state block holds. That means how much of the bit, word and byte areas is used, which cyclic functions sit in the registry per channel, and which station slots are taken. When the driver refuses a gate without logging anything, the gate table gives no clue why. I want a plan report that covers refused gates, memory use, the cyclic registry and the station table. I also want silent refusals explained from the address where a common cause is recognisable, so users can fix their configuration without guessing.

Today the reports module turns gate runs into a gate table and a summary. Each GateRun carries its spec (name, block flag, address text, count, source line), whether it parsed and was accepted, the parse result and any notes the driver logged. The DriverState block is available after a run. It holds the station table, the cyclic registry with per-channel counters, and the free-bit, free-word and lowest-used-byte markers. Nothing turns that block into readable text, so a user cannot see how close a configuration is to the driver's limits.

I will add a PlanLines function. It takes the gate runs and a pointer to the state and returns lines. The first section lists refused gates with name, line and address, followed by their notes. Memory follows. Bits and words are counted up from zero by nextFreeBit and nextFreeWord. Bytes grow downward from lowestUsedByte, so the used range runs from that value up to the top of the area. Each line gives the count used, the range in brackets and what is left.

The cyclic registry gets one line per channel. It lists the numbers in order, with the accepted gate's name in brackets where a gate owns that number. It also gives how far channelLastCyc has handed out numbers and how many remain. That last figure can run ahead of the registry when creations fail, and the report shows both because the gap is the useful part. A cyclicCount above the 32 channel places is corrupt or overflowing. In that case I list only the 32 places and print a WARNING line rather than reading past the array. The station table reports taken versus free slots, treating kFreeStation as free. Each taken slot names the accepted gates on that channel and equipment, or says "no accepted gate" when a STATION line created it alone.

When the state pointer is null because the layout is unknown, I still print the refusals and say the rest cannot be shown. I will not guess at offsets. That is better than making the state mandatory, since the refusal list needs nothing from it.

For silent refusals, GateTableLines currently just reports the result. When the parse result is 1 and no notes exist, I will append "(the driver logged no reason)". I add a hint after a colon when the address matches a known trap. One is internal memory written with channel 0 or 9 in the channel place, where a card number 1 to 8 belongs. The other is an internal MD block longer than 64 elements. The hint must not fire at exactly 64, or for ordinary addresses like 0_1_W_0. Any other nonzero result should read "(the driver answered N)" so it is not confused with a silent refusal.

Tests should pin the exact plan text on a hand-built state, because the numbers are the contract. The state should include a station slot without a gate, two channels with one showing a counter gap, a refused gate with its note, and no warning. They should also cover the warning when cyclicCount is 40 and the null-state path. For refusals, a table of addresses, block flags and counts should check the tail of the detail line, both inside and outside the hint conditions, plus the answered-2 case.